While a save freezes the table's views, changes pile up and reach listeners only on release. Anything that mirrors the rows elsewhere, such as an on-disk journal of the table, therefore lags behind the data during a long save. Such observers should hear of every change immediately, whether views are frozen or not.

Today RecordTable keeps a single list of listeners_. notify() checks freeze_: while views are frozen it only records pendingChange_, pendingReset_ and the first new row, and it tells listeners later when releaseViews() drops the count. That is right for the grid, which must hold still during a save. It is wrong for a journal that appends rows to a file as they arrive, because that journal then misses everything the save covers. I could give listeners a flag that opts out of freezing. A separate followers_ vector with addFollower/removeFollower keeps the freeze path untouched and reads more plainly. At the top of notify(), before the freeze check, I build a RecordTableChange (firstNewRow forced to 0 on reset, plus rowCount_ and current_) and call each follower.

I iterate by index and document that a follower must not add or remove followers while it is being told. addFollower ignores null and duplicates. Calls happen on the table's thread. For the journal to write lines that match a full save, the text file writer needs a header accessor and a per-row appendLine that shares its formatting with write(). A test should check that a follower receives appends and resets while views are frozen, that listeners still get only the deferred change on release, and that appendLine output concatenated after the header equals write().